The digit routines in this header use the eight-digit check (the 0x46… and 0x80… constants) and the word-level multiply-and-combine technique from fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled. Nothing in the file says so. The code is borrowed from a Boost-licensed project, so it needs proper attribution that names the authors, the licence and where the full notice lives. Readers should also be able to see which constants are borrowed and where they are used.

Today the header's opening comment only says what the file does: digits read a word or sixteen at a time, plus short integers. leadingDigitsValue combines pairs, fours and the eight by multiplications within the word, and readShortInteger rejects a padded chunk with the check ((text - zeros) | (text + 0x4646464646464646)) & 0x8080808080808080. Both the check and the combining constants match fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled. Nothing credits that source, and the Boost Software License expects the copyright notice to travel with derived code. The behaviour is fine. The problem is attribution.

I'll put one block at the top of the file. It names the two fast_float functions, describes the borrowed constants (the check's 0x46… and 0x80…, and the mask and two multipliers), and gives the copyright years, the authors and the licence. It points to THIRD-PARTY-NOTICES.md for the full text. At the two places the constants are used, I'll add a short back-reference rather than repeating the notice, so the licence wording lives in one place. That notices file probably needs a fast_float entry with the Boost licence text, and that still needs checking. Only comments change, so the code compiles the same and no new test is needed. The existing digit tests should pass as before.